The service benchmark can only start the server built from the current tree, so comparing a change against an earlier build takes two separate runs. Those runs see different machine load and their figures can't be trusted side by side. I want one run that measures both builds on PostgreSQL.

Today the ReferenceServer test helper always launches ProgramPath(), which is the compiled-in QM_REFERENCE_SERVER_PATH. It passes "--root", the root folder, "--port", "0", and then any extra arguments. Nothing lets a caller point it at another executable. The benchmark needs to start a second server from an earlier commit's qm-reference-server, and it should go through the same helper so the setup is identical: same arguments, same port discovery, same checks on which options were given. I'd rather not duplicate that startup code in the benchmark, so the helper gets an optional program parameter.

I add it as a trailing const std::string& with an empty default. When it is empty, the helper falls back to ProgramPath(), and the existing callers that pass root and extra arguments stay unchanged. Only the first argument in the command line changes; the rest is built exactly as before. A useful test starts the helper with an explicit program equal to ProgramPath() and checks it comes up like the default. Separately, FreePort is moving into shared test support so both PostgresCluster and the benchmark can use it.